When the simulated band isn't running as the app starts, the app never reaches it, even after the band comes up later. A real phone reaches a band once Bluetooth comes back on. The simulated link should behave the same way, trying again on the next start.

Today the SimBleBackend constructor calls m_socket->open() straight away. With no host on the socket, errorOccurred probably fires at once and setState(ManagerState::PoweredOff) runs while the central is still building this manager, before it can hear any state change. The central then keeps a manager it believes is usable and never opens the socket again. The fix is to defer the open to the next event-loop turn with QTimer::singleShot(0, this, ...), the way a real Bluetooth manager reports its state asynchronously. The powered-off report then reaches a fully wired central, which drops the manager, and the next start creates a fresh backend that tries the socket anew. Tying the timer to `this` means a backend destroyed before the turn never opens anything.

Once the power reads off, the reminder command also probably has to keep asking for a link, since a backend that went with the power reports its return only to a new one. That change belongs in that class, not here. The test should start the central with no band listening on a unique socket name, wait until the central lets its manager go, then bring up the band and start again. It should check for a new BlePoweredOn, and after the owning page's rescan, for AlarmReadOk.